The test service can only pass around objects the test itself already holds, so the suite cannot check what the runtime does with an object the server makes during a call and hands back. We need to see whether such an object stays alive while its reply is still in flight, whether it dies once no caller holds it, and whether a later call can still get it or gets null. The test service should be able to make countable objects, delay its reply on request, hand back the last one made, and report each object's destruction.

Today the service offers add, echo, wait, fail, mix, callAdd, takeText and special. Every reference a test gets back was put in by the test, through echo or callAdd. Nothing on the server side creates an object whose only strong owner, once the method returns, is the runtime's reply path and whatever the client does with it. So lifetime questions cannot be asked: is the object pinned between creation and the client's receipt, and is it released when the holder goes away? I want two methods. create(after_gate) makes a fresh object, and after_gate lets the reply wait on the existing gate. again() hands out the last created object once more, or null when it no longer exists.

To count objects I add a Tracker that is shared by shared_ptr between a ServiceImpl and everything it makes. It holds atomic made and alive counters, a weak_ptr to the last object, an optional on_destroy hook, and a destroyed_under_call flag for tests to set from that hook. The made objects are TrackedImpl, a ServiceImpl subclass that bumps made and alive when constructed and runs the hook and decrements alive when destroyed. Because the Tracker is shared, a tracked object can outlive its maker and still report in. TrackedImpl gets its own default tracker through the ServiceImpl constructor, which does no harm. In the destructor I copy the hook under the tracker mutex and call it outside the lock, so a hook that touches the tracker or the runtime cannot deadlock on mu.

create stores the new object as tracker->last before it waits on the gate. A test can then watch the object exist and check alive while the reply is held back. wait() already holds the gate logic, but it returns an int for the wire. I move that logic into a private WaitForGate that returns bool, and wait() maps it to 1 or 0, so both callers share one bounded 20-second wait. again() locks the tracker and returns last.lock(), which is null once the object has died. That null is the signal a test uses to assert the object really went away.

On the wire I add kCreate and kAgain at the end of the Method enum, so the existing method codes keep their numbers. I also spread the enum over several lines. Invoke reads the boolean for create, then writes a zero status and the reference with PutRef, following the pattern of the other cases. The two surrogates differ on purpose. create always returns an object, so it can std::get the shared_ptr from GetRef. again can legitimately return null, so it reads the Ref and uses get_if, returning nullptr when no object comes back. Using std::get there would throw on exactly the case I want to observe.

I also add Forget() to drop what echo last received. It moves last_ into a local declared before the lock and then sets last_ to null explicitly. The local is destroyed after the lock is released, so any destructor or runtime release work runs outside mu_. The header needs declarations for all of this, plus <atomic> and <functional>. An ExportTable count of leased holders is being added as well, so tests can check that the export entry goes too.

Tests should pin down several things. With after_gate set, alive stays at one and the object is not destroyed before the client holds it. After the client drops its reference, alive falls to zero and again() returns null. made counts every creation. The hook can report whether a destruction happened while a call was running.